When the settings editor or the user-data window is open and stays on top, a message box or a file or print dialog opens behind it. The program then looks frozen. Boxes and these dialogs should always appear in front where the user can see them.

Right now WidgetDialogs::message parents its QMessageBox to QApplication::activeWindow(). The file and print dialogs use whatever parent the caller passes. The settings editor and the user-data window carry Qt::WindowStaysOnTopHint. So when the main window is active, or a caller passes the main window, the modal box is a transient of a window that sits below the stay-on-top one, and it is hidden. I'll add one shared rule to this header. It prefers an open modal dialog, then a visible stay-on-top window (the active one first), then the active window, then the caller's preferred window, then any visible window. I'll also add a helper that copies the stay-on-top hint to the dialog before it is shown, because some window managers don't lift transients into that layer. Just swapping activeWindow for another fixed parent wouldn't cover the file dialogs or the modal case.

I need to skip hidden, minimized and non-window widgets, and fall back to the preferred widget when nothing qualifies. The file and print dialogs must call the same two functions. The header needs a forward declaration of QWidget. A test should open the editor or TForm3 next to the active main window and check that a box or save dialog is parented to the stay-on-top window, and to TForm1 when only that is open.